VARNEX_LINK_PATH is split into folders twice, once by the Windows code and once by the POSIX code. The two loops do the same work and differ only in the separator. The rule should be written once, so both platforms drop empty entries and cut the text in the same way.

On Windows, LinkPathFolders reads VARNEX_LINK_PATH with GetEnvironmentVariableA. It first tries a 1024-byte buffer, and if the value is longer it uses a larger string. It then walks the text with find(';'). Every non-empty piece goes into the vector, so doubled, leading and trailing separators produce nothing. The POSIX version runs the same loop over a string_view, splitting on ':'. These are the same algorithm copied twice, and a fix made to one could easily be missed in the other. I plan to move the splitting into a shared SplitFolderList(text, separator) under platform/FolderList.h. Each platform then keeps only its own way of reading the environment. On Windows, the unset case returns an empty vector directly, and the rest of the function returns SplitFolderList(value, ';').

The helper has to keep today's behaviour exactly. An empty string, a separator-only string like ";;" and a trailing separator must all give no empty folders, and the order of entries must stay the same. A test should check those cases with both ';' and ':'. The POSIX file also needs to include the new header, and the build probably needs to compile the new source file.